Move numbers on stones are hard to read. Numbers on black stones are drawn in a pale grey. Every number is sized so that three digits fit, so short numbers come out tiny on small stones. The last move's marker can also cover its stone's number. Numbers should contrast clearly with their stone and be as large as their own digits allow. The last move should stay marked without hiding its number.

Today DrawStones keeps a local fontSize, and DrawNumber is called only when showNumbers_ is set. That first call measures the font once against a fixed "888" sample, and every number on the board then shares that size, so "7" on a small stone is as small as "188". I want to measure per digit count, from 1 up to kMaxNumberDigits (4), and cache the sizes in a member array. MakeStoneBitmaps clears that array whenever the stone side changes. A number fits if its width is at most four fifths of the stone and its height at most the stone's side. A move of five or more digits clamps to the last entry rather than overflowing.

DrawNumber now takes a "last" flag in place of the font reference. It colours the number white on black and black on white, or red when it is the last move. ShownNumber folds in the showNumbers_ check and clamps negatives to 0, so callers need not guard. The header gains markerIsNumber_ so the last-move marker can be drawn as the red number instead of a covering mark. The marker drawing and erasing code still needs a look to honour that flag. Tests should cover the cache reset when the stone size changes, distinct sizes for 1- and 3-digit numbers, and the red last-move number.